The repayments module carries its own copies of things that belong to the fee-document screen: the "所有" filter entry, the s_fzb lookup lists, the operator payee list, the paid/unpaid state and the document totals. The same notions therefore exist twice, and they can drift apart. Repayments should use the fee-document screen's versions, so there is one definition of each. The repayment form, the receipt form and the repayments tests should keep their current behaviour.

Right now repayments.h declares allEntries(), lookupList(), payees(), the PaymentState enum and the DocumentTotals struct. repayments.cpp implements them: "所有", the s_fzb query ordered by pinyin, and the distinct loginuser query on userk. The fee-document module is meant to own these concepts. Its header exposes anyEntry, lookupList, payees, PayState and Totals, and I still need to check that they match field for field, so that Totals carries zdj, zyhje, zyhhje, zysfje and zwsfje and PayState has All, Paid and Unpaid. I'll drop the repayments copies and include feedocs.h from repayments.h rather than keep wrappers or aliases. Thin forwards would just preserve two names for one thing. DocumentSearch stays in repayments, but its state field becomes feedocs::PayState, still defaulting to Unpaid. openDocuments returns feedocs::Totals and compares the filters against feedocs::anyEntry().

Callers move with it. sfbjgl's fillFilter, FormShow and BitBtn1Click switch to the feedocs names, and xzhk's FormShow calls feedocs::payees. Other users of the old repayments names may exist, so a project-wide search is needed. In the repayments test, the data rows cast feedocs::PayState to int, and the search and the totals use the new types. The expectations should stay exactly as they are: unpaid across every school finds D1 and D3 with 150 outstanding, paid finds D2 and D4 with -5, and one school finds D3 and D4 with 45. An invalid date must still throw InputError and leave qyskhz closed. That pins down that only the types moved and the behaviour did not.